The by-place lookup in the clip registry costs more than it should on large edits. It keeps one heap-allocated list per place, which is tiny, and its hash mixes neighbouring start times poorly, while freeing the index at clear walks every node. Linking audio to video should stay cheap and fast however many clips a file has. Clearing should still forget every place, so that items registered afterwards are indexed afresh.

Today `ClipRegistry` keeps `byPlace_` as a plain unordered_map from Place to `ClipList`. Each place usually holds one or two items, so each entry means a separate small heap allocation. `Clear` then frees those allocations one by one. `PlaceHash` combines the list pointer with the start and length by multiplying by 31. Places of one list differ mostly by small start offsets, so they probably cluster in the same buckets. I want to move the index into its own pmr arena: a monotonic buffer holding a pmr unordered_map of pmr vectors. That arena sits behind a unique_ptr, so that `Clear` can drop everything at once with a reset. The index is created lazily on the first `Register` call, and I'll also switch the hash to a multiplicative mix.

Because the lists become pmr vectors, `FindAt` can no longer return a `const ClipList*`. It returns a span, which is empty when nothing matches, and that includes the case where no index exists yet. Callers need updating: `ResolveLinks` should test `empty()`, and it can assign from the span. The test should check registration order, empty results for a wrong place or an unknown path, and that after `ClearClipRegistry` the old place is empty and a newly registered item is found on its own.